When a user pastes a new password into the change-password window, it is stored with symbols that no key produces. The user then cannot type that password at the logon and is locked out. The password-change window should keep the password the way typed keys would produce it. Both refusal messages should stay the same.

Right now TrocaSenha uses NovaSenha exactly as it arrives. The empty check, VerificaTamanhoSenha and CriptografaSenha all see the raw text. A pasted password can hold characters that cannot be typed at the logon, so the stored hash never matches anything the user can enter. The desktop logon will now read the field as typed through SenhaComoDigitada, and the user-registry DefineSenha is changing the same way. So TrocaSenha should convert NovaSenha once into a local value and use that value for the empty check, the length check and the hash. The empty check has to run after the conversion. That way a password made only of untypable symbols, such as "#@!", is refused with "É necessário especificar uma senha.".

I leave SenhaAtual unconverted. EfetuaLogon already handles both forms when it checks the current password. The header comment should also say that the new password is kept as typed. A test should confirm that a symbols-only paste is refused. It should also confirm that a mixed password like "çÃo9" is still accepted and takes effect without a reload.